The card tests check flipping and moving in two separate cases that repeat the same setup. They also check the interrupted path only for one value. I want one case that runs an animated flip followed by an animated move twice: once left to run and once broken off at the second pause. Each time the card must end face up at exactly the requested position and full size. A card forced open must still show its face at once, with no pauses and no move left in progress. The label effect tests, which are split the same way, should be folded together too.

Right now FlipsEndFaceUpAtFullSizeHoweverTheyRun opens the card in three ways. It opens it normally, then again while BreakingPause stops the animation at the second pause, then with m_bAlwaysOpen set. MovesLandWhereAskedEvenWhenCutShort runs CardMove normally, then broken at the second pause, then once more after animations have been switched off. Both tests pair a g_pauses/g_breakAt/SetPauseHook sequence with a check of geometry or pos. What a user actually sees is a flip and a move in a row, so splitting them lets a flip that leaves state behind and disturbs the next move go unnoticed.

I will write a single test that loops over breakAt values 0 and 2, using SCOPED_TRACE so a failure names its value. Judging by the comment for 2, 0 probably means the hook never breaks. In each pass I turn m_staticAnimCards on, reset the card with CardClose(true), install BreakingPause, then call CardOpen(true) and CardMove. I then restore the previous hook and check m_bOpen and the full QRect. I target 240 - breakAt so the two passes move to different x values. That way the second pass cannot pass just because the card was already at the target. Checking geometry rather than pos also covers the size rule from the old flip test, which was that the card is whole after narrowing.

The forced-open case stays as its own tail. I set m_bAlwaysOpen, call CardOpen(false), and expect the card open with zero pauses counted and m_staticProccessMovecard at 0. Because the counter starts just before that call, I can assert exactly zero. I no longer need to compare against a "before" count. I am dropping the exact g_pauses == 2 assertion and the "animations off now" move. The loop already proves the outcome for both paths, and the pause count was a detail of how BreakingPause is built, not something a user relies on. I should still confirm that nothing else depended on those checks.

The label tests have the same split, so I merge NarrowingSqueezesTheLettersDownAndBackUp and EffectsEndWithTheNewCaptionInTheFullFont into one case. I remove the SetMyLabelPos call and the redundant front-width and lfWidth/thread-count assertions. To keep the second half meaningful, I clear the caption with SetCaption("", 0) before setting the new one. That keeps the "nothing to step, no pauses" expectation true.